The line-scan geometry tests work out the frame buffer's height bound by reading the DRAM address and data widths out of the design file. Then they rebuild the buffer formula inline: a 24-bit start format, 1024-pixel lines, and a hard-wired buffer name. This repeats knowledge the applet facts already hold and only fits one layout.

The bottom-height test should get its expected bound from the applet's geometry facts. There should also be coverage showing that the sensor width consults the link and the frame buffer at the top vantage points too, and reports failures from them.

Today FrameBufferBoundsTheSensorHeightAtTheBottom reads DRAM_DRAM_A_0_RamAddressWidth and DRAM_DRAM_A_0_RamDataWidth with std::stoull. It computes 2^(a-1) words of d bits twice over, divides by 24 bits per pixel, and divides again by 1024 + d - 1 pixels per line. The formula is a second, hand-written model of the buffer inside the test. If the facts' frame-buffer description changes, or an applet names its DRAM leaves differently, the test drifts away from the model it is meant to check.

The geometry facts already carry a frameBuffer with a line value. The start sensor width is 1024, which makes the sensor as wide as it is high. So the number of 1024-pixel lines the buffer holds equals its line capacity for a sensor 1024 lines high. I'll assert geometry->start is 1024 so that this equivalence is checked rather than assumed, and then take the expected height straight from frameBuffer->line. The alternative is to keep the inline arithmetic but read the leaf names from the facts. That would still duplicate the formula, so I prefer using the fact itself. The rest of the test stays as it is: BOTTOM_LEFT, nodeMax equal to the line count, and OutOfRange one past it.

Separately, I want to pin down that the width write path reads the buffer leaves even at TOP_LEFT and TOP_RIGHT, where they bound nothing. The new test uses the last process. It checks that rightSensorWidthMax exceeds fb.line and sets that width, which must succeed at the top even though the buffer could not hold it. Then, for each of fb.parallelism, fb.dataWidth and fb.addressWidth, it makes a single Get fail with -2031. The test checks three things: that setting 2048 returns -2031, that the width stays at the earlier value, and that nothing is written.

The edge case is a link without groups. With the parallelism leaf set to "0" in the design, setting 2048 must succeed rather than divide by zero. The test restores the design value afterwards so later cases see the real file.

This relies on processName, simhost_failAccess, writes, clearLog and setDesign helpers, and on the facts exposing the leaf names. Those probably already exist alongside frameBuffer, but I still need to check. The lines derived from the facts have to match the nodeMax the applet reports for every applet the suite runs on.